Copying a substance can leave a half-built substance behind. When one step of the copy fails, for example one of the values cannot be set or one of the rows cannot be stored, the program shows the error and goes on with the next step. The user ends up with a new substance that has some of the source's values and not others, and nothing says which. The copy should be all or nothing: either the new substance and every copied value are stored, or none of it is, and the source stays as it was.

Today `CopySubstanceValues` locates the new code in `tblSubInsert` and fills four things in turn: the main substance row (fields 3 up to `fieldCount() - 2`, then code, IsParent, Locked cleared to false, the metabolite codes cleared), the Macro row, and the PRZM row in two edit/post rounds split at `drate1c`. Each fill sits in its own try/catch that calls `ShowCurrentException`, and each post goes through `PostShowing`, which also swallows the error after showing it. Every failure is therefore shown and forgotten, and the rows that did post stay in the database. Nothing groups the writes, so there is nothing to undo them with.

The cause is the error policy combined with having no transaction. Adding a transaction alone would not help, because the local catches turn every failure into a normal return, and a scope guard that tells commit from rollback by counting uncaught exceptions would then always commit. So I drop the per-step try/catch blocks and `PostShowing`, let exceptions leave the function, and open a transaction right after the insert tables are opened. There is already a commit-or-rollback guard, `TTransaction`, sitting in an anonymous namespace in another source file. It begins a transaction only if none is open, commits on normal exit, and rolls back when an exception is unwinding. I move it into its own header, `store/Transaction.h`, so the data module and its callers can share it instead of writing another one.

Once the guard is shared, `CreateNewSubstance` should use it too. Its hand-written version calls `CommitTrans` in its catch block, so a failure there commits whatever rows were already inserted, which is the opposite of what its comment promises. The copy is also really one unit together with the creation of the new rows, so the callers have to open the outer transaction. The command-line `CopySubstance` wraps the create, the cancel and `CopySubstanceValues` in one scope. Because the guard does nothing inside a transaction that someone else owns, the inner guards in `CreateNewSubstance` and `CopySubstanceValues` stand aside and only the outer one commits. While I'm at it, the PRZM and Macro imports can get one transaction each, covering the whole file or the whole database.

The form's `CopyClicked` is the awkward case. It runs the copy through `Guarded`, which catches the exception, so the outer guard would see a normal exit and commit. The guard therefore needs an explicit `Rollback()`, which the form calls when `copied` is false. After a rollback the substance tables still point at rows that no longer exist, so the form closes them and reopens at the source code. The transaction also spans `dialog.exec()`, so a dialog that is cancelled has to leave nothing open. I want to check that an empty transaction simply commits.

Some edge cases need a look. If `LocateByTextKeys` finds no row, nothing is copied and the guard commits an empty change, which is the same behaviour as today. An exception now skips the `close()` calls for `tblSubInsertMacro` and `tblSubInsertPRZM` at the end of the function. I need to make sure the callers' `CloseSubstanceTables` covers them, or close them in a cleanup path. A table left in edit state when the rollback happens may also need its buffer cancelled.

A test should make one step fail, say the Macro post or the second PRZM post. It should then check that no row with the new code remains in the main, Macro or PRZM tables, that the source substance is unchanged, and that no transaction is still open. The success path should leave all rows committed with IsParent copied, Locked false, MetSubCode1 and MetSubCode2 empty, and icombo3 equal to 1. A nested case should confirm that the inner guard neither commits nor rolls back a transaction it does not own.